Search result rows show From, To and Subject exactly as they stand in the raw header. MIME encoded words such as "=?ISO-8859-1?Q?...?=" appear undecoded, and long values can be cut mid-character, which leaves broken UTF-8. Rows should show decoded UTF-8 text, still capped at the existing field sizes, ending on a whole character. Separately, search should fail, not silently ignore, criteria it cannot accept.

Right now row_from calls a local header_field helper. It reads each field with hdr_line_value into a buffer of exactly the cap: 512 for From and To, 1024 for Subject. So the raw text is truncated before any decoding could happen. Encoded words are longer than the text they carry, so decoding afterwards would lose content, and a byte cut can split a multi-byte character. I'll move this into a search-module function, row_header_texts. It reads each field into a much larger raw buffer, decodes encoded words to UTF-8, then cuts with utf8_prefix to cap - 1 bytes. Because it clears the output first, a missing field gives an empty string. Keeping the same caps means rows are cut where the fixed-size rows always cut them. A test should cover Q and B encodings in different charsets, folded lines, a subject whose raw text runs past 1023 bytes still decoding and ending on a whole character, and missing fields.

criteria_parse now returns false for bad criteria such as a wrong type, an invalid day or has_attachments above 1. In that case search_folder returns -1 before selecting the folder, so the previous result stays as it was.